The command-line result codes travel as bare uint32_t values, so nothing stops a plain number from being passed where an error code belongs, or tested as a truthy integer. Command results should carry a distinct error-code type end to end, so these mix-ups are caught at compile time.

In RunSerial, the result of WriteSerialAndDate is held as a uint32_t, recorded in the history record and passed to Session::Finish. The read branch relies on a nonzero check: if (const uint32_t code = ReadSerialAndDate(s.device)). Across the command layer, Session::Open and Finish, monitor, calib, calibrate, diff and the others all treat codes as plain integers. That lets any integer slip in as a code and blurs success into "zero".

I am moving the whole layer to ErrorCode. Once Finish takes ErrorCode, the locals here have to change with it. The implicit truth test probably no longer compiles for an enum-like type, and it hides intent anyway. So I write it as an if with an initializer and an explicit code != kOk check. Where a process exit status or JSON field needs the number, most of the other commands convert through CodeNumber before any cast, though passport still casts the code directly. The serial command does not need that, because every code it holds goes back through Finish. The write path still records the code before finishing. Tests should check that the serial read and write exit statuses and the recorded history codes match what they were before.